Conversion failures reach the download list only as a bare reason string. When the audio encoder library cannot be loaded, the user sees a failed task but never the message that says the library is missing. The conversions are also counted, limited and stopped through process-wide state, apart from the downloads they belong to. The exit check, the shutdown before the temporary folder is emptied, and the tests all have to go around the task conversion to reach them. Failures should say what kind they are, a missing encoder should raise its own message, and the task conversion should own and stop its conversions.

Today the task conversion calls the global audio-conversion functions. It asks AudioConversionCanStartNow before streaming. StartConversion returns an encoder pointer or null, and callers treat null as failure. StartStreaming marks the file as not streamed on null. ConvertAfterStream removes the temporary file and reports Failed with "cannot convert" plus the file name. The main window calls StopAllAudioConversions and RunningAudioConversions, and the memory test uses RunningAudioConversions and MaxRunningAudioConversions. The step callback gets only a QString, so the window cannot tell a missing encoder from any other error.

I am giving the task conversion its own TConversionQueue and a list of unfinished TConversionReply objects, held as shared pointers. TakeConversion finds an entry by raw pointer, probably when a reply finishes, and hands ownership out. StartConversion becomes void: a start that cannot happen reports later as a Failed step with a typed error. That removes the synchronous null paths. ConvertAfterStream now only starts the conversion when the task exists, and removes the temporary file otherwise. The callback takes a TConversionError. Streaming passes its medium as the error's text with kind None, and StreamingEnded passes an empty one. I prefer this to a parallel "kind" argument next to the string, because a single value carries both and the window can build the line with ConversionErrorLine.

Shutdown needs care. StopAll abandons every stream source, clears the streams, stops the queue and drops the replies, and the destructor calls it. No conversion may leave a file or fire a step after that. This matters because SaveAndStopDownloads empties the temporary folder right after. Since the replies now die with this object, FAlive only has to guard the cover fetch, and its comment should say so. In the window, a NoEncoder error posts the AVLibLoadFailed message through a zero-delay timer. That way no modal box opens inside the scheduler's event. CanExit asks ConversionsRunning, which counts waiting conversions too.

The header gets the queue include and <vector> and loses the TFFEncoder forward declaration. Callers and tests switch to the new callback signature, to ConversionsRunning, and to TConversionQueue::MaxRunning. Tests should pin down four things. First, StopAll with conversions in flight produces no further steps and brings the running count to zero. Second, a missing encoder arrives as Failed with kind NoEncoder. Third, Streaming carries its medium with kind None. Fourth, the memory test still settles every song.